The survey designer switches to lazy candidate scoring too early. A 20-electrode line at 73 injections already loses about 1 % in its figures compared with full greedy scoring. Raise the point where lazy scoring starts so that mid-sized surveys like this get exact greedy picks, and keep lazy scoring for truly large ones.

In DesignSurvey, work is computed as result.candidates times model.Cells() times units. Lazy scoring turns on when options.lazy is set and work is above 2e8. Once lazy, batchLimit caps rescoring at 16 * threads candidates chosen by their last score. A score can grow as rows are added, so lazy picks can differ from the full greedy ones. On a 20-electrode line at 73 injections that gap is about 1 % in the figures, and that case currently falls over 2e8. The simplest fix is to raise the threshold to 1e9, which puts that line back under full scoring. The other lever the code offers is a wider batchLimit, but that would still leave lazy picks on mid-sized cases. Raising the threshold costs more runtime between 2e8 and 1e9, and that seems acceptable.

The condition stays strictly greater-than, and options.lazy = false still forces full scoring. The comment above the check and the TDesignOptions doc comment both say "a few hundred million" and need to read "a billion". The options comment can also name the 20-electrode example. A test should confirm that a 20-electrode line at 73 injections with lazy enabled gives the same picks as with lazy off.